When a picture view loads its picture from a file link and the file policy refuses that file, the report just shows no picture and gives no reason. This looks the same as a missing file. A refused or unreadable file should still leave the picture empty, but the report's errors should say why, prefixed with the view's name. A missing file should stay silent, as it is today.

Today TkavPictureView::GetData checks QFileInfo::exists(file) and kavFilePolicy().IsAllowed(file, false) in one condition. If either fails, it clears FPicture. A refusal therefore looks exactly like a missing file, and a user has no way to tell why a picture is blank. I want to keep the two cases apart. A missing file stays silent. For a file that exists, I call kavCheckFileAccess(file, false), which probably throws with a message saying why. I then open the stream and load it in a try block, catch the Exception, and add Name() + ": " + the message to report->Errors() when there is a report. Clearing the picture first means a failure partway through never leaves an old image behind. Read errors go through the same path.

The header comment on GetData needs updating to match. In the ReportData test I pin down two things. First, after the missing Bob.png, the error count is still 0. Second, with a KavFilePolicyGuard restricting access to a temporary folder, reloading a picture whose file exists gives an empty picture and exactly one error starting with "Picture1: ". The test also needs the kavTestSupport header.